The HiDPI web view test sets GDK_SCALE for the helper and then simply unsets it on teardown. This throws away any value the desktop or CI already had, so later tests run with a different environment. Other tests set and clear environment variables by hand in the same way. Every such test should leave the variable as it found it. The comment on the text boxes should also say plainly how non-ASCII text comes back.

Right now WindowScale calls setenv for GDK_SCALE in its constructor and unsetenv in its destructor, so a GDK_SCALE set before the test is lost. The editor host tests already have a ScopedVariable in an anonymous namespace. It saves the old value with getenv, sets or unsets the variable according to an optional value, and puts the old value back on destruction. I'll move that struct into its own header so any test can include it. WindowScale then derives from it and passes "GDK_SCALE" with the scale as a juce::String. I keep WindowScale as a thin named wrapper so the call sites stay readable.

The killed-host test also calls setenv before starting the child and unsetenv after. The unsetenv runs before ASSERT_TRUE, so a value set before the test is lost, not restored. A ScopedVariable in a block around host.start fixes that, since the value only needs to exist while the child is being started. The comment on textBoxes currently blames the helper's 8-bit pipe. I'm rewording it to say that characters beyond ASCII come back as '?', which is still enough to pair the texts of two layouts. A test for this should check that a variable set before the test still holds its old value afterwards.